The market server lets anyone who opens a connection take up resources before they have logged in, and puts no overall bound on what connections make it hold. A stranger can start a large frame that is kept up to the full frame limit. A connection can sit without logging in for as long as it likes. One network address can take every connection slot. Many clients can each stay under their own limits while together filling memory. I want each of these bounded, with tests, so that misbehaving peers are cut off and logged-in clients keep working.

Today every ClientConnection cuts frames with a wire::FrameCutter sized by limits.maxFrameBytes from the moment it is accepted, so an unauthenticated peer gets the same room as a trader. acceptConnections only refuses when shutting down or at maxConnections, so a single address can fill every slot. Nothing closes a connection that never logs in, and nothing adds up what all connections hold. The per-connection caps exist, but the sum over a thousand connections is unbounded.

I am adding four limits to ServerLimits: maxLoginFrameBytes, bufferBudget, loginTimeoutMs and maxConnectionsPerAddress. The frame limit becomes two-stage. A ClientFrames object keeps only a small unfinished frame until admit() is called on login. After that it keeps frames up to the full limit. Going past the small limit before login sets a refused flag, and the server drops the connection when it reports arrived. For the budget I track heldBytes (the pending frame plus the queue) for each connection. While the total is over, I drop the connection that holds most. I prefer this over dropping whichever connection tipped the total over. The newcomer is often innocent, and dropping the greediest frees the most in one step. The login deadline is checked by one sweep timer rather than a timer per connection. Its interval is a quarter of the timeout, clamped between 1 and 1000 ms, so no deadline runs much over. The per-address check happens before a ClientConnection is built. The id is taken first so the admission tracker can key on it.

There are edge cases to handle. Held bytes change on flush as well as on arrival, so the wantsFlush path must update the budget too. The enforcement loop must forget an id whose connection has already gone, or it would spin. An address's place has to be handed back when its connection drops, or a reconnecting client is locked out. The call to admit() belongs where login succeeds, probably in handlePayload, and still needs a look. The onConnected hook to the input also needs the address.

The tests need to pin each limit down. With a 1024-byte login limit, a stranger sending a 2000-byte echo is disconnected. A joined client sending the same size still gets its payload back whole, and one connection remains. With a 1 MiB budget, 200 KiB plus 600 KiB fits and nothing is gone. A further 300 KiB makes the market see exactly the 600 KiB client leave, and the other two still get echoes. With a 200 ms login timeout, an idle socket is closed, and a joined client still answers later. With two per address, the third loopback socket is refused. A socket bound to 127.0.0.2 counts as a separate address. Aborting one local socket lets a fourth in, and it stays connected.

These tests lean on helpers I believe exist: joinedClient, lastConnection, market->gone, and setting limits before startServer. I will confirm that market->gone records dropped connections in order.